When a program that uses the library has set a default OpenSSL ENGINE, public keys decoded from SubjectPublicKeyInfo DER can end up owned by that engine and not by the library's own OpenSSL context. Their EC keys then give no encoded point, and later operations on them fail. Public key decoding, including the keys in certificates read from PKCS#12 bags, should depend only on the library's context, whatever engine the host program has installed.

At present decodePublicKey wraps d2i_PUBKEY_ex, passing libraryContext(), and hands it to decodeWholeDer, which probably also rejects trailing bytes. d2i_PUBKEY first tries OpenSSL's legacy decoding path. A program's default ENGINE takes that path over, so an EC key comes back engine-backed and answers no encoded point, even though a library context was passed. I want to use only the provider decoders of the library's context. So I'll build an OSSL_DECODER_CTX_new_for_pkey for "DER" input with "SubjectPublicKeyInfo" structure, selection EVP_PKEY_PUBLIC_KEY, in libraryContext(), and run OSSL_DECODER_from_data on it. This bypasses the legacy step completely.

I still have to keep the whole-input rule. The key is accepted only if the decoder context exists, the decode returns 1 and no bytes are left over. Empty input returns null at once. The decoded pointer goes into EvpPkeyPtr whatever the check gives, so a partial result is freed. Decoders leave error entries behind even on success when they try candidates, so I clear the error queue afterwards. The PKCS#12 certificate path has the same kind of engine problem: there I take the certificate with PKCS12_SAFEBAG_get1_cert, re-encode it and decode it again in the library context. Tests should cover a valid EC SPKI (its encoded point must be readable), trailing garbage, truncated DER and empty input, ideally with a default engine set.